The mail settings cannot say whether the SMTP server wants TLS from the first byte (smtps) or STARTTLS. Mail to providers that only take implicit TLS, usually on port 465, cannot go out. I want a stored per-installation setting that picks this, with a sensible choice based on the port when it is left empty.

The settings file defines the names of the stored values (FilePath, AllowPlainLogin, CAFile, FanMinRPM, TempAlarm) and the defaults (port "25", timeout "0", TempAlarm 55). Nothing names a TLS mode yet, so the loader in MailCenter cannot read one. SmtpAccount gains an implicitTls flag and needs a source for it. I add a value name "ImplicitTLS" next to CAFile, with the meaning 1 for TLS from the first byte and 0 for STARTTLS. I keep it as a string instead of an integer because an empty value should mean "decide by port". I put that port, 465, in a constant, kImplicitTlsPort, so the rule lives in one place and is not a bare number wherever the account is built.

Elsewhere, LoadMailSettings reads the value as a string, MailPageModel carries it, and the save path rejects anything other than "0", "1" or empty. Where the account is built still needs a look, to confirm that empty resolves to implicit TLS only when the port is kImplicitTlsPort. Tests should pin down several cases. Empty on 465 should mean implicit TLS and empty on 25 should mean STARTTLS. An explicit 0 on 465 should still mean STARTTLS. A value like "yes" should be refused on save. A missing key should leave the default.